When a program is handed several waiting URLs and ends on one of them, the URLs after it are lost: they were already taken out of the inbox and are never delivered. On leaving, the program also hands on every URL still waiting, which a program that is quitting may not want. Waiting URLs should stay in the inbox and come first at the next start. Entries whose URL or source text contains a NUL character should not produce values that cannot be written back. The "annotation left out" log should appear only when the entry is actually written without it.

Today `URLInbox::take()` removes every waiting entry at once and returns them. `InboxWatcher::drain` and `stopIfIdle` then loop over that batch and stop when the watcher has ended, either because `alive` expired or because `m_running_fd` dropped below zero. Each entry is deleted before it is handed on, so the entries left in the batch when the handler ends the watcher are simply dropped. `Application::terminate` also spins on `stopIfIdle` until the inbox is empty, so a program that is leaving still receives URLs that arrived late.

The fix I have in mind is to take one entry at a time. `take` gets a `limit` argument that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The loop over sorted names breaks once `entries.size()` reaches the limit. `drain` then loops while the watcher is alive and running, takes one entry, and hands it on. The handler may destroy the watcher and its `m_handler` with it, so I copy the `std::function` into a local before calling it. `stopIfIdle` takes one entry under ".lock". If there is none it releases the lock and returns true as before. Otherwise it hands that entry on outside the lock and then calls `drain` if the watcher is still alive. `drain` checks `m_running_fd` itself, so an owner released by the handler stops there. I would rather do this than put unhandled entries back, because putting entries back would mean rewriting files and keeping their order. Entries that have not been taken are still in the folder, already in order.

`terminate` no longer calls `stopIfIdle` in a loop. It just resets the watcher. URLs that are still waiting stay in the inbox, the next poster finds no owner and starts one, and that owner gets them first because names are sorted. The header comment and the `terminate` doc comment need to say this, and the header needs `<cstddef>`.

In `InboxEntry::data` the current code adds the annotation to `dictionary`, tries to serialize, logs, removes the key and tries again. The log is written even when the second attempt also fails. I will build a separate `annotated` copy with `addEntriesFromDictionary` plus the annotation, so `dictionary` is never changed. The fallback then serializes exactly url and sourceApplication. The log is written only when that fallback produced bytes and there was an annotation.

In `fromData`, a property list read from a file can hold strings with U+0000. Such a string cannot be written back and cannot be passed on as a C string. I will reject a URL whose utf8 text contains '\0', which makes the entry come back as `nullopt`. `take` then probably sets it aside as ".corrupt", which I still need to check. A source application with a NUL becomes an empty string instead, because the URL alone is still worth delivering.

Tests should cover the following. Post three URLs and have the handler end the watcher on the first: the other two stay in the inbox and are delivered in order at the next start. `take(1)` returns only the oldest entry and leaves the rest. A handler that destroys the watcher during `drain` or `stopIfIdle` must not crash. An entry whose URL contains NUL is treated as damaged, and one whose source contains NUL arrives with an empty source. An annotation that is not a property list still gives bytes without the annotation and exactly one log line.